When issues are grouped by assignee, the reserved "none" and "everyone" assignees break whenever stored text differs in case from their reserved spelling. They become separate, unknown-looking assignees instead of joining the reserved ones. Ordinary user and group ids should still match regardless of case.

Today `AssigneeKey` reads the "assignedto" field. It returns `KXTaskUserMap::kNoneId` only when the field is empty, and otherwise returns the upper-cased text. That works for user and group ids, which ignore case. The reserved ids have a fixed spelling, though, probably not all upper case. Upper-casing "Everyone", or an explicit "none", gives a key that matches neither reserved id. So those issues fall into their own bucket, and the user map probably cannot resolve them to the reserved entries. I also need to check whether the user map compares these keys elsewhere.

The fix is to compare the raw text case-insensitively with `kNoneId` and `kEveryoneId` before upper-casing, and to return the constant itself on a match. An empty field still maps to `kNoneId`. I keep the constants' spelling rather than upper-casing everything, because other code probably looks these ids up by their exact form. A test should check four things: an empty field gives `kNoneId`; "none" and "everyone" in mixed case give the exact constants; and an ordinary lower-case id comes back upper-cased.